Saving an edited xlsx whose zip holds a second, empty directory end after the package can silently drop the workbook part. The writer copies from a different directory than the one the workbook was read from. The save must either apply the edit whole or be refused with a clear "zip directory damaged" error, leaving the file untouched.

Today `ZipPackage::rewrite` hands `bytes_` straight to `rewriteZip`. That function parses the central directory itself with its own `readCentralDirectory`, while reading goes through libzip's `archive_`. When a damaged package carries more than one directory end, the two parsers can settle on different directories. The writer then copies parts from a directory the workbook was never read from, and the saved file can lose or swap parts. Teaching my parser to pick the same end as libzip would mean copying libzip's heuristics, and that stays fragile. It is sturdier to take what the reader actually saw and let the writer check against it. So I stat every index with `ZIP_FL_ENC_RAW`, which gives the stored, undecoded names. I record name, crc and compressed size for each entry. If a stat fails or has no name, I refuse with the "zip 目录已损坏" message.

`rewriteZip` then needs that list as a new parameter. It must refuse the write when the count differs or any entry differs at the same position. Its header comment and declaration change with it. A test should build a package with a trailing empty directory end, edit a cell and save. It should then check one of two outcomes: the reread value is 42, or the save is refused with that message and the file's hash is unchanged.